Sharing a retouched photo to Tumblr can send a broken link. The caption is a localized string, percent-escaped, and then put into a Tumblr photo URL. For long captions, and for languages whose characters grow several times longer when escaped, the finished URL gets cut off without warning. The end of the caption and the trailing Mendora tag are lost, and Tumblr gets a malformed request. The full URL should always be built and opened, whatever the caption's length or language.

Today `shareProcessedImageToTumblr` formats `KTumblrPhotoLink` with `std::snprintf` into a 512-byte `char link[512]`. `snprintf` stops at the buffer size and the return value is never checked, so a long escaped caption is silently truncated. Percent-escaping multiplies each non-ASCII byte into three characters, so a modest localized caption can go past the limit. When it does, the `&tags=Mendora` suffix disappears first. The same truncated buffer is then logged, turned into a `std::string` for the callback, and handed to `openURI`.

I could enlarge the buffer or check the `snprintf` return value and retry, but any fixed size only moves the limit. Instead I build the link as a `std::string` and splice the escaped caption in at a placeholder. Because the template is no longer a printf format, I mark the slot with `%@` rather than `%s`, so it does not read as a format specifier. The escaped text itself contains `%` characters, and a plain string replace leaves them untouched. `link.find` would return npos if the placeholder were missing, and `replace` would then throw. The template is a constant I control, so that cannot happen as long as it keeps the placeholder.

The logging calls need `.c_str()`. The callback can capture `link` by value instead of making a separate `uri` copy. I still need to check that `DesktopPortal::openURI` accepts a `std::string`, or whatever that converts to. A test should feed a caption whose escaped form is well over 512 characters. It should assert that the URI reaching the portal contains the whole escaped caption and still ends with `&tags=Mendora`.